Refreshing the library misses files that were retagged outside the program. When a folder still holds as many tracks as the library has recorded for it, the scan passes over it entirely, so a file whose time and size have changed is never picked up and its record stays stale. The refresh should notice such changed files without slowing down over large libraries of unchanged tracks. Separately, files and folders whose names are not valid UTF-8 are silently left out of scans; the refresh report should tell the user how many were passed over.

Today `ScanFolderTree` lists each folder with `dirlist::ListFolder` and then decides whether to read it. In a multi-folder walk, a folder the library already knows is read only when it holds more matching files than `walk.known` records for it. When `read` is false, nothing from that folder reaches `Refresh_List`. When it is true, every name is joined to a path and run through `IsMpegAudioFile`, then added with its date and length texts. The count shortcut is cheap, but it assumes a folder with the same number of files is unchanged. A file retagged in another program breaks that assumption: the count stays the same while the file's time and size change, so the library refresh never sees the new state.

The plan is to let the library refresh hand the scan what it already knows about each track. `RunLibraryRefresh` collects every kept row's path with its last-changed and file-length cells into a known-files table and points `scanKnownFiles_` at it around its call to `RefreshScan`. When that pointer is set and a folder would otherwise be skipped, the scan still walks the folder's names. Files whose time and size match the library skip the MPEG test and are listed straight away, because they were tested when they were added. Any other file is tested now. I put this in a small lambda shared by both branches, so read folders get the same saving. For the date and length texts I want one call, `TrackFileTexts`, instead of two separate ones; I need to check that it exists or add it next to the current helpers.

I considered simply dropping the count shortcut during a refresh, but that would run the MPEG probe on every file of the library, which is exactly the cost the shortcut avoids. Comparing time and size against the library's own cells gives the right answer for retagged files at the cost of a stat per file. I also keep the skipped-folder branch quiet: no "Collecting track" captions and no progress-bar maximum changes. It calls `YieldSometimes` and honours `LibraryCommandStopRequested`, so a large library stays responsive and can be stopped. Callers that do not set `scanKnownFiles_`, such as a plain folder scan, keep today's behaviour of skipping known folders.

For unreadable names, `ListFolder` gains an optional counter that it raises for sub-folders and matching files whose names are not valid UTF-8. The walk carries the counter in `ScanWalk::unreadable`, and `RefreshScan` copies it into `ScanUnreadableNames` when the walk ends. The reset to zero comes before the `CanEnter` check, so a start folder that cannot be entered reports zero rather than a stale count. The refresh report then appends `UnreadableNamesText` when the count is positive. The import walk gets the same counter.

Edge cases to check: a known file whose cells are empty or differ in formatting from what `TrackFileTexts` produces will simply be re-tested, which costs time but gives the right result. `scanKnownFiles_` must be cleared after the scan so a later plain scan does not reuse a dead pointer to a local table. `SetSorted(false)` is needed in the new branch too, because rows are appended and sorted afterwards by `SortByFolderAndFile`.

Tests should pin down the following. A folder whose file count matches the library but where one file's size or time has changed yields that file in `Refresh_List` during a refresh. The same folder is still skipped when no known-files table is given. Non-MPEG junk with an unmatched time or size is still rejected. Non-UTF-8 file and folder names are counted, not silently dropped, which the dirlist test on raw Latin-1 names covers.